The rigid-link code still spells out its fallible return type as std::expected with a string error on build_rigid_links and oriented_rigid_links. Other modules are moving to the project's shared result alias, so these signatures should match them and read consistently. The bare chain_walk_limit constant should also explain what its value means.

Right now build_rigid_links returns std::expected<RigidLinkGraph, std::string>, and oriented_rigid_links returns std::expected<std::vector<RigidLink>, std::string>. The same long form is being swapped for Result<...> from base/result.hpp in the stiffness assembly, node-id checks and support springs. I change both the header declarations and the definitions so they stay identical, and I add the include to the header. This works only if Result<T> is exactly std::expected<T, std::string>. I should confirm that in base/result.hpp. If it holds, the std::unexpected(std::move(graph.error())) forwarding in oriented_rigid_links and every caller keep compiling unchanged, so nothing changes at runtime.

While I'm in this file I'll add a comment to chain_walk_limit. It is 100001, and it is the step count past which walking up a chain of rigid links counts as a loop, since no real model has a chain of 100000 links. No new test is needed. The existing rigid-link tests for cycles, double slaves and zero length should still pass with the same messages.